Registering and forgetting live temporary files from several threads at once can race. A forget can compare its path against a slot that another thread is freeing and refilling. Registration and removal must stay consistent under concurrent saves, while the cleanup signal handler keeps working.

Today ListLiveTemporary claims a slot with a compare-exchange from kFree to kBusy and then fills its path. ForgetTemporary loads the state, compares path against slot.path, and only then tries its own compare-exchange from kLive. Between that load and the string comparison, another thread can forget the same slot and a third can list a new path into it. The comparison then reads a std::string while it is being written, which is a plain data race. The atomics only protect the state word, not the path.

I want one mutex shared by listing and forgetting so they take turns, leaving the atomics as they are. The signal handler cannot take a lock, so it keeps reading through the slot states alone, and the comment should say so. The PATH_MAX early return can stay outside the lock. A threaded test that lists and forgets many paths concurrently, ideally under a race detector, should pin this down.